Several POSIX source files each carry their own private helper that turns an errno into a job error message. They disagree in small ways: some spell the path with u8string(), others with string(), and one uses strerror while the rest use the generic category's message. Failures should read the same whichever file reports them, and there should be one place to change how a POSIX error becomes an error code or a message.

In this file an anonymous-namespace fail takes a description, a path and a raw int, and throws JobError with the description, the path's u8string() and the generic_category message. removeEmptyFolder passes it errno after rmdir fails. guardScratchFolder passes it errno after lstat fails, and fixed codes for its trust checks: ELOOP for a link, EPERM for a folder owned by another user who is not root, and EPERM for a folder writable by group or others. The runner and the file replacement each keep a near copy of the same helper. I will drop every local copy and use one shared fail that takes a std::error_code, plus a small helper that turns a POSIX int into a generic-category code. The callers then say plainly that the number is a POSIX error, and the same helper can be used in places that return or assign an error_code instead of throwing. The other choice is a shared fail that still takes an int, but that keeps the raw number as the interface and does nothing for those places.

I still need to check what the shared fail prints. Because the copies differ, some messages will probably change slightly, especially the one that used strerror and string(). The ENOENT and ENOTDIR early return in guardScratchFolder stays, and errno is still read at the call, right after the failing system call. The two longer trust checks get braces so they fit within the line length. A test should check that each failure names the path and the expected reason, for example for a link and for a group-writable folder, and that a missing folder raises nothing.